At the start of each installation run, the run asks the window which drive root the select page chose, trims it to a drive letter, and writes it back into the window. Every window implementation, fakes included, has to accept that write and rebuild its placeholder-expansion context by hand, and those copies can drift apart. The run should only read the install drive the window already holds from the select page, without changing the window. Tests should describe a window by its install drive ("C:", "Z:") rather than by a root, and should check that the chosen drive reaches the run.

Right now the install run tests give `FakeInstallWindow` a drive root such as "C:\\" or "Z:\\". The fake builds its expansion context in its constructor, setting `appPath`, `cdDrive` from the first two characters of the app path, `installDrive` to "C:", and the package info. It then waits for a `SetInstallDrive` call, which overwrites `installDrive` and appends an event "drive X:". So every run test expects the events hide, drive C: (drive Z: in the Z: test), show, and sometimes warn. The `InstallWindow` form test copies the same round trip in its run callback with `SetInstallDrive(SelectedDriveRoot().substr(0, 2))`, and the removal test's `InstallingWindow` answers "U:\\" and stores whatever drive comes back. That strongly suggests the real run makes this call.

The trouble is that the install drive makes a needless trip. The select page has already settled it, but the window interface hands it out as a root, and the run has to cut it down and push it back in. Every implementation also repeats the same four-field context assembly, in its constructor or inside `Expand`. That means three nearly identical copies, each able to get `cdDrive` or `installDrive` slightly wrong, and the run mutates the window as a side effect. I want the window to expose its members, meaning app path, CD drive and install drive, as one value the run reads. `Expand` should be built from that same value plus the package info, so that one helper derives the members from the app path for every window.

I could keep `SetInstallDrive` and just stop the fake from logging it. That would leave the real duplication in place and keep the run writing into the window. I could instead keep `SelectedDriveRoot` and build the context inside the run. That would split expansion between the window and the run, and `Expand` is already the window's job. Reading a single members value keeps both the run and `Expand` working from the same data.

The fake's constructor now takes an install drive instead of a root. Every expected event list loses its "drive …" entry, so the runs read hide, show and optionally warn. The calls that passed "Z:\\" or "C:\\" now pass "Z:" and "C:". `InstallRunTest::Run` forwards an install drive. I also want to split it into a prepare step and a run step, so a test can adjust the description or the workspace before the run starts. The removal test's `InstallingWindow` holds a members value with `installDrive` set to "U:". The form test can no longer see a drive event, so it records `Members().installDrive` during the run and asserts "E:" to show that the select page's choice still reaches the run.

Some edge cases need to stay pinned. Installing to Z: must still put the log on C:. The `[driver]` paths must still expand to Z: while `[CD]` stays on C:, as the existing Z: test checks through its log lines. A folder name holding "|" must still be reported as an unwritable log under "C:\\…|x\\". The CD drive keeps coming from the first two characters of the app path.

The tests should pin down three things. The exact event sequence must have no drive step, which shows the run no longer writes to the window. The `[driver]` and `[CD]` expansions must follow the install drive and app path given at construction. The form's chosen drive must be the one the run sees.